The fused box filter for min/max morphology keeps three blocks of rows in its working set: the filtered block plus two suffix buffers used in alternation. That working set is checked against a fixed cache budget, so wider vertical windows or wider frames fall back to the slower separate row-then-column path sooner than they need to. The column outputs are also produced in a separate sweep over rows that were just filtered. I want the fused path to use about two blocks of rows and to do less memory traffic per block. Results must stay identical, including when the source and destination are the same image.

Today BoxExtremum allocates (3 rows + 2) rows of scratch: the block buffer, suffix[0] and suffix[1], a neutral row and a row buffer. For each block b it filters block b + 1's rows into the block buffer through FilterRow. Then one BlockColumnsFn call reads suffix[b % 2], writes block b + 1's suffixes into suffix[(b + 1) % 2], and writes block b's output rows from the old suffixes and running prefixes of the new block. The second suffix buffer exists only because the old suffixes are still needed while the new ones are written. That extra block is what pushes the kFusedBytes check over its limit for larger windows.

Output row b·window + t is the extremum of block b's rows t and later, plus block b + 1's rows before t. The prefix over block b + 1 can therefore be kept in a single row and advanced as each of its rows is filtered. So I emit output t right after filtering row t of block b + 1: out = extremum(suffix[t], prefix), then prefix = extremum(prefix, filtered row t). At that point suffix[t] still belongs to block b, so a single suffix buffer is enough once the prefix step for the whole block is done. Only after that do block b + 1's suffixes overwrite it. The scratch becomes (2 rows + 3) rows: block, suffix, neutral, prefix and row buffer. The column kernel becomes a suffix-only kernel, taking the rows, window, suffix, stride and n.

I pass the step into FilterRow as a small struct holding suffix, prefix and out pointers rather than doing it as a separate pass. When the windowed row kernel exists (only AVX-512 has one), it can fold the step into its own loop while the filtered value is still in a register. Otherwise FilterRow does the step with two m_pair calls after filtering. That means WindowRowFn gains a step argument and the plain version handles it per pixel. The AVX-512 implementation and the other ISA tables that used to register blockColumns need updating too, and I still need to check those. FilterRow also needs restructuring. The windowed kernel must only be taken for half > 0, and the half == 0 memcpy path must no longer return early, because the step has to run after it.

There are edge cases. Rows of block b + 1 that lie outside the frame still owe their output row, so for them I write extremum(suffix, prefix) and leave the prefix alone, since a neutral row cannot change it. The prefix is reset to neutral at the start of each block. The first fill passes count 0, so no output is written. The final suffix computation is skipped when (b + 1)·window reaches the height, because no later block needs it. In place, the row read for step t is b·window + t − halfY and the output written is b·window + t − window. The output therefore trails the read by halfY + 1 rows, so no source row is overwritten before it is read. I also want HintRow to skip y + 4 below zero, since with halfY above 4 the first block starts above the frame.

Renaming BlockColumnsVariants, the RowKernels field and the table slot follows from the new signature. The comment on kFusedBytes should now say two blocks.

The tests should pin the new kernel contracts against the plain versions. For the window kernel, some rows should get a step, checking both the out row and the updated prefix, while others get none. For the suffix kernel, the suffixes of one block should be compared. Box results at sizes that straddle the fused limit, windows taller than the frame, and in-place runs should match the separate row-then-column path.